Dropping a large table reads every page it owns to check the header before freeing it. Each of those pages goes into the page cache, so one pass over a big table fills the cache with pages that are never needed again and pushes out the useful ones. The pages should be checked in order and in runs, without being kept. The bytes seen must match what a normal page read gives, including pending, changed and encoded pages.

Today `RowPlacer::releaseAll` walks the owned pages and calls `readAheadWhileGoing` for each index, then `ownsDataPage`, which goes through `pager_.page(n)`. That reads a run at a time, but every page lands in `cache_`. Only the header bytes matter here, so I want a pager call that hands each page to a callback and reuses one buffer of `kReadAheadPages`. I considered making `readAhead` skip the cache. That would change what other readers rely on, so I am adding a separate pass instead. Pages already in the cache, in `changes_` or in `group_`, and pages past `file_->pageCount()`, must come from `load(n)` so the callback sees the newest bytes. Before serving one of those I flush the pending run so order is kept. Pages at or past `pageCount()` are skipped. A run breaks when the numbers are not consecutive or the buffer is full. Bytes read straight from the file have to be decoded with `rc4CodePage` when a key is set, except page 0.

`ownsDataPage` splits into an `isOwnedDataPage(n, page)` check so both paths share it. Pages are collected first and released afterwards, so freeing never happens inside the read pass. The test should mix these cases: a page pending in the group, a page changed in the middle of a run, a page number past the end, out-of-order numbers, and a run longer than 32. It should use an encoded file and compare each page with `page(n)` and the order seen.